The export wizard's logic for mapping teams to slots is buried inside the dialog. This covers reading each team's saved slot for the current edition, auto-matching teams by nickname on a page, and writing the chosen slots back. Nothing outside the dialog can reuse these rules, and no test can check them without building widgets. Auto-matching even reads the team labels off the screen. The wizard should keep behaving exactly as it does now, but these rules should be usable and testable on their own, with no UI.

Today `frmExportData` owns all of the mapping state and rules. `Form_Load` fills `SlotTeam` with -1. If `Edition_Valid()` holds (edition between 1 and `EditionCount`), it walks the first `Team_Total()` teams, where `Team_Total()` is `TeamCount` clamped to `Teams.size()`. Any `EditionSlot` for the current edition that falls in `[0, WizardSlotCount)` is recorded, and a later team claiming the same slot wins. `cmdFinish_Click` does the reverse. It clears `EditionSlot` for the first `Team_Total()` teams, then writes slots in ascending order, so a team chosen for several slots keeps the highest one. `cmdAuto_Click` takes the last word of each row's `lblOriginalTeam` text, lower-cases it, and matches it against lower-cased team names. `Chosen_Team_Text` and `cmdChangeTeam_Click` both reject indices at or above `Team_Total()`.

All of these are data rules about `ProgramState` and an edition. They are tangled into a `QDialog` only because that is where they were first needed. Auto-matching is the worst case, because its input comes from a label's text rather than from data. These rules belong next to the edition and image code, which is already being reorganised around per-edition facts (team count, players per team, roster choices, reader and writer). I want a mapping type plus free functions there for load, store, page auto-map and the mappable team count. The dialog then becomes a thin caller.

I considered just making `Team_Total` and `Edition_Valid` static helpers in the dialog. That would still leave the load, store and auto-map logic unreachable without the dialog. It would also keep the dependency on label text. Another option is to hang the rules off `EditionInfo`, but the mapping is about program state rather than image format, so I'd rather keep it as its own small unit.

The risky part is behaviour drift. Several rules must carry over exactly:
- An out-of-range edition leaves the mapping all -1 on load and changes nothing on store.
- A slot at or beyond `WizardSlotCount` coming from a data file counts as unmapped.
- On load the last team to claim a slot wins.
- On store the highest slot wins.
- Store clears only the first mappable teams, not every entry in `Teams`.
- Indices outside the mappable count are ignored.

The auto-map function can no longer read the label, so it needs the original team names for the given page's rows from the data behind those labels. I need to check which table fills `lblOriginalTeam` and make sure the new function uses the same source and the same row-to-slot arithmetic, `PageIndex * RowCount + r`. As before, it should only overwrite slots that find a match, and the last matching team should win.

In the header, `SlotTeam` changes from the raw `std::array` to the new mapping type, the dialog includes the new mapping header, and the two private helpers are dropped. Their two remaining uses, in `Chosen_Team_Text` and `cmdChangeTeam_Click`, switch to the shared count. I'll also move the `form_look.h` include into sorted order while I'm there.

Tests can now run without Qt widgets. They should pin down:
- Load with an invalid edition gives all -1.
- Load ignores slots beyond the wizard's range.
- Load picks the later team when two teams share a slot.
- Store clears old slots and keeps the highest slot for a team chosen twice.
- Store ignores out-of-range team indices.
- Store with `TeamCount` larger than `Teams.size()` does not overrun.
- Auto-map on a given page fills the expected slots by nickname, case-insensitively, and leaves unmatched slots alone.
- A load followed by a store, with no changes, leaves every in-range `EditionSlot` as it was.